The installer writes the client executable from an image it holds in memory. It should instead copy the image straight out of its own file on disk. That file can change while the installer is running: it can be cut short, deleted, or a read can fail partway through. Each of these must be reported as a failed client write that names the installer's path. An update must still restore the previous client and version pair. A reinstall must leave the client untouched if the installer file cannot be opened at all. The install tests have to describe this new source of the image.

Today the install tests build their payload from a pointer and a length into a string in memory, with the stamp "0.8.156". The deploy tests do the same. Once the client image is copied from a range of the installer's own file, that construction no longer describes what install does. The tests need an installer file on the fake disk and a payload that points into it. The deploy tests already move to a shared test helper that plants such a file and builds the matching payload. The install tests should use that same helper rather than keep an in-memory shortcut that would never touch the file-copy path.

The helper needs the FakeSystem to plant into, so the local `payload()` becomes `payload(FakeSystem&)`. It plants the image and then returns the payload read from that file. Most call sites just pass `sys`. The order matters in one place: the payload has to be built after `sys` exists and before install runs, because install reads the file the payload refers to.

The test that checks install touches nothing when LOCALAPPDATA is missing or empty currently asserts that `sys.files` is empty. With a planted installer that is no longer true, and the file is not install's doing. I plan to build the payload first, snapshot `sys.files`, run install, and compare against the snapshot. That states the real claim, that install changed nothing, and it holds for both the unset and the empty variable. The expected call record stays exactly "getEnv LOCALAPPDATA". So does the "getEnv LOCALAPPDATA", "makeDirs ..." sequence in the folder-blocked test. That only works if planting goes straight into the fake's file map and records no call. I expect that is how the helper works, but I should confirm it, or those ElementsAre checks will break.

On the fake side, there is a second `writeFile` that takes a source range. It records the call under the same text, "writeFile <path>", so existing fault injection and call expectations still match. It opens the source before touching the destination: if the installer file is gone, it returns a read error and leaves the destination as it was. If the source is shorter than the range, the destination keeps whatever was read, and the error reports reaching the end of the file. A new kind of injected fault simulates a read failing halfway: the destination gets half the bytes and the error is an injected read failure. Both writes share one storing routine, so write and close faults still behave the same on the destination side.

The install tests themselves only need to keep passing with the file-backed payload. The "no launch" ordering test still expects the writeFile for the exe, then version.txt. The backups test still expects the old image and "0.8.155" moved aside, and the full run still expects version.txt written before update-health.txt is removed. All of these should hold unchanged, because the recorded call text does not depend on where the bytes come from.

The new behaviour is pinned down in the deploy tests. An injected half-way read during an update restores the previous client and stamp. The same failure during a reinstall leaves half the image and the old stamp. A file cut short by 5 bytes restores the old pair on update, and on reinstall leaves the image minus its last 5 bytes. A deleted installer file leaves the old client in place. Each error message is prefixed "写入客户端失败: " and names the installer's path.